The probe tests for cash-count lines check a half bill and a NaN cheque amount, but nothing checks a NaN count of bills. A NaN quantity should be refused as "no es un número entero", the same as a fractional count, so it can never be recorded as a valid line.

The table in Sondeos.CadaImporteEsUnNumeroDeCentavos sends itabulacion calls through the probe machinery. Each case gives a label, the query, the parameters to bind to it ({propia}) and the message fragment expected back. A count of 0.5 already has to fail with "no es un número entero", and a NaN cheque amount with "no es un número válido". NaN is a special case for an integer check. Depending on how the function validates the count, comparing NaN with its rounded value might not flag it, or the failure might surface as a different error. The refusal needs to name the integer check.

I add one row beside the half-bill case. It passes 'NaN' as the count for denomination 20, with 100 and 100 as the amounts, and expects "no es un número entero". A test row is enough to pin the behaviour. If the function lets the value through or fails with another message, itabulacion's validation still needs a look so that NaN is caught explicitly before any arithmetic.